The render settings header depends on the frame timer only to learn the step rate (steps per second). The same rate is also read from the frame timer by the renderer, the start point, the sound track, the transport and the author link. The step rate already exists on its own, so these places should read it from there instead.

Separately, the rule that turns --frames or --seconds into a frame count lives inside the renderer. It should sit with the settings so that other code, such as --jobs, can ask for it and get the same answer.

Today RenderSettings defaults fps to FrameTimer::StepsPerSecond, and OfflineRenderer::CapSteps is built from the same constant. Those are the only reasons this header includes the player's frame timer. The renderer, FrameStats, StartPoint, SoundTrack, Transport and AuthorLink all do the same, and SoundTrack even keeps a local copy of the rate. motion/StepRate.hpp already carries StepsPerSecond, so I switch every one of them to StepRate::StepsPerSecond and drop the frame timer includes. The arithmetic stays as it is; only where the constant comes from changes.

In chooseFrames, the renderer works out the last frame of the selection in a fixed order. A positive rangeLast wins. Otherwise a positive frames wins. Otherwise a positive seconds is rounded with lround against fps and held to at least 1.

I move the frames and seconds part into a const member framesAsked() on RenderSettings, which returns -1 when neither is set. I keep rangeLast in the caller because it is a separate option, and the helper's comment stays narrow that way. Probably the --jobs splitting wants the same count, so having one definition avoids drift. The new header then needs algorithm and cmath for the max and lround.

A test should pin down these cases:
- frames wins over seconds when both are set
- seconds at the default fps rounds to the nearest frame
- a tiny positive seconds gives 1
- neither option set gives -1
- chooseFrames still prefers rangeLast